Pressing Tab in the main window and the dialogs (edit project, web page, web document, replace rule) moves focus in an order that does not match the layout, so keyboard users jump around the form. Tab should move through the visible fields of every page top to bottom and left to right, in reading order. A test should guard this for every window.

Today the tab chain in each form follows the order in which the widgets were created. That order drifts away from where the fields end up in the layouts, so Tab jumps around. Fixing each form by hand with setTabOrder would break again the next time a control is added. So I'm putting one shared helper in a new ui/TabOrderUnit. It sorts a window's focus chain by on-screen position. Each dialog constructor calls SortTabOrder after SetFixedDialog, once the geometry is known. The main form calls it in its first showEvent, before CenterOnScreen, because its layout probably only settles once it is shown.

The keyboard test pins this down for every window in Windows(). It shows the window, waits until it is exposed, then uses ForEveryPage so hidden tab or stacked pages are covered too. On each page it gets the TabChain, keeps only the widgets that are isVisibleTo the window, and requires at least two. It then checks that no widget sorts before its predecessor, using TabBefore on WindowRect. The test uses the same comparison as the sort, so "reading order" has one definition. Windows other than FWindow are hidden afterwards, as the mnemonics test already does.